File and attribute names on disk are arbitrary bytes, but the app shows them as if they were valid UTF-8. Today two distinct names such as "user.\xff\xfe" and "user.\xfe\xff" can render identically. Invalid sequences like lone surrogates or overlong encodings look the same as a genuine replacement character. Bidi control characters silently reorder text, so "rtl…txt.exe" can pose as something else. Names whose bytes differ should look different, and invisible direction controls should be visible. Valid text, including accented letters and emoji, should still show normally.

Every place that turns raw name bytes into display text calls QString::fromUtf8 directly. That covers the details views, the table and search models, the search path column, and the extended-attribute reader. fromUtf8 replaces each malformed sequence with U+FFFD, so the mapping loses information. Different byte strings collapse to the same QString, and a real U+FFFD becomes indistinguishable from garbage. For extended attributes it is worse: the map is keyed by the decoded name, so two attributes can probably collide and one silently disappears.

I want one shared conversion, DisplayName::of, that everything calls instead. It should decode valid UTF-8 as usual and render each invalid byte as an escaped \xHH, so distinct bytes stay distinct. It should also render bidi overrides such as U+202E as \uXXXX so they show instead of acting. Because it is shared, each call site shrinks to a call, and the extended-attribute reader passes a string_view over the QByteArray. I am not fixing this separately in each view, because the copies would drift. The search code is a different case: it needs bytes, not display text. There I decode with a stateless QStringDecoder and lower-case only when no error is reported. When decoding fails, the needle stays as the exact bytes, so invalid bytes match only themselves.

The unit test pins down the edge cases. Plain "café" and a four-byte emoji pass through unchanged. "\xff\xfe" and "\xfe\xff" give different strings. An encoded lone surrogate and an overlong slash are escaped byte by byte, while a real EF BF BD stays U+FFFD. A truncated trailing sequence is escaped. U+202E shows as \u202E. Separate tests cover two attributes that must stay as two rows and invalid search bytes.